The combined face finder checks each candidate against a confirmer by giving it the face plus a margin of a quarter of the face's width on every side (less near the image's top or left edge). That logic is private to the combined finder, so other places that want the same confirmation have to copy it. Nothing outside the finder can ask which member runs a given scale index either. The confirmation should be available to other code and give the same results, and callers should be able to learn which member, if any, handles a scale.

Today `confirmFaces` does all the work inline. For each candidate it takes q = width >> 2, limits the left and top margins to `r.x` and `r.y`, builds the area, clips it with `correctBorders`, and skips the candidate if the area comes out empty. It then calls `confirmFace` with the candidate in area coordinates and moves the returned rectangle back into image coordinates. `findFaces` picks its member inline with `index < finders_.size() ? finders_[index] : cnn_`. Other code, probably the merge step that has to confirm the extra Haar candidates once "find.eye_check" is 0, needs both pieces.

I'm moving the margin-and-confirm logic into the shared confirmation module as `morvik::confirmInContext`, which takes the rectangle by reference. It returns false when the area is empty or the confirmer rejects the face, and only writes the rectangle when it succeeds. Because of that, `confirmFaces` can copy the whole `rotrect`, pass in its `rect`, and keep the copy on success. One small difference: the old code built a fresh `rotrect` and set only `angle` and `rect`. Any other fields of `rotrect` are now copied over instead of left at their defaults, so I still need to check what `rotrect` holds. The member choice becomes `memberFor`, a public const method, and `findFaces` uses it. It can still return null when `cnn_` is unset, and `findFaces` keeps its -4 return for that case.

Tests should check that `confirmInContext` matches the old results for a face well inside the image, a face at x or y of 0 (no margin on that side), and a face partly outside the image. On rejection or an empty area it should return false and leave the rectangle unchanged. For `memberFor`, an index within `finders_` should give that finder, and an index past the end should give `cnn_`, which may be null.